The test file for the spectral helpers carries a standalone test of the two-real FFT split: it feeds a cosine and a sine through the routine and checks each spectrum bin by bin. That test pins down how the split works inside, not what the engine does with it. The split should be covered only through the blend tests, where a pure source passes through unchanged only if its two spectra are kept apart. The file's header comment should say so.

The test file opens with TwoReal.SplitsTheSpectraOfTwoSignals. It packs five cycles of a cosine and a sine into one interleaved buffer, with a second buffer pre-filled with 7.0f to prove it gets overwritten. It then calls fftTwoReal with kTable and kLog2N and checks every bin to within 2e-3. Those checks fix the exact output layout and sign conventions: the real tone kN/2 at bins 5 and kN-5, and -kN/2 and +kN/2 in the imaginary part of the second buffer. Any change to how fftTwoReal scales or lays out its output would break this test even if the engine still behaved correctly. The behaviour that matters is already covered indirectly: in every blend, a pure A or B source only comes through clean if the split keeps the two signals apart. So I'm dropping the direct test and leaving the split to the blend tests.

The file-level comment should then stop listing the two-real split among what this file tests. It should note instead where the split's coverage lives. The smoother, window and fast_atan2 tests stay as they are. kTable and kLog2N may now be unused in this file, so I need to check whether the remaining tests or the shared support header still use them. Otherwise they could raise unused warnings. The blend tests are probably in another file, and I should confirm they really do include a pure-source pass-through case, or the split is left with no coverage at all.